The spline dialog test file has grown long and repetitive. Many consecutive single-value checks assert facts that belong together, such as a pixel's colour on two rows, a column and the y maximum, or a label's visibility and text. A hand-written step struct drives a short table, and blocks of identical calls are spelled out one by one. Other dialog test files are being tightened the same way. I want this file shorter and easier to read while it checks exactly the same behaviour, so a failure still points at a clear, meaningful fact.

The tests in this file often use several QCOMPAREs or QVERIFYs in a row for facts that only mean something together. In the chart test, each x position gets three checks: the line colour on a row, the same colour on the row above, and transparency three rows up. In the curve-cycling test, a four-field Step struct drives a loop. Its click field is 0 for the first step and 2 for the rest, so it only says "click well 2 before every step except the first". The invalid-payload test calls onBtnJudge and onFamHexBtnjudge five times in a row. The label test checks visibility and text separately. None of this is wrong. It is just longer than it needs to be.

I want to keep the coverage the same and fold related facts into one assertion. Where the failure output matters, I can use QCOMPARE on qMakePair: the column contents and yMaximum in the int-range test, and visibility and text via `isVisible() ? text() : QString()` compared against the expected string. A failing pair still prints both values. Where I only need a yes or no, as with the pixel triples and the box-corner alphas, a single QVERIFY with && is enough. The cost is a coarser failure message, and that is acceptable for pixel probes whose coordinates appear on the same line.

For the step table, I'll replace the struct with a vector of int triples, yMax, curve row and threshold row, and derive the click from the loop index. The click sequence stays none, 2, 2, 2, as before. A comment keeps the row formula, 416 − 500·396/yMax, so the magic numbers stay explained. The repeated judge calls become small loops over {0, 8, −1} and {2, 1}, in the same order. The two mouse clicks on well 2 become a loop over the expected column contents. The raw QSqlQuery can become a temporary whose exec result is verified directly. The table() helper collapses to one line.

For the close event, I'll compare the whole spy, converted to a list of argument lists, against a single entry holding DLG_EVENT_CLOSE. This is the pattern the query and report dialog tests use too. It is stricter than before: it also pins down that the signal carries exactly that one argument. I still need to look at the sendEvent signature. If it has more parameters, or its first one is not an int, the QVariant comparison would fail, and I would need to adjust the expected list to match.

A few edge cases need care. `label && !label->isVisible()` short-circuits, so a missing label cannot cause a null dereference. The ternary form of the visibility check passes with an invisible label only if the expected text is empty. sampleId and "-" are non-empty, so that hole does not apply here. The explicit QSignalSpy include can go, but QSignalSpy is still used, so it must arrive through the test framework header or a support header. I'll confirm the file still compiles without it.

The test's job doesn't change. It should still pin down the same things: the exact pixel rows for the chart and the curves at each y maximum, the tick and box positions, the well enabling, the 16777300 cap, the single close event with no table rows afterwards, and the label text and colour. I'll run the suite to confirm every test still passes. Then I'll deliberately break one expectation, for example a pixel colour, to check that the folded assertions still fail in a readable way.